When a batch preview run starts the preview server and that server cannot come up, for example because there is no display to show its windows on, the run waits out the whole start time. It then fails with a message that only names the server program. The user learns nothing about why it failed and loses time waiting for a server that has already ended. The run should notice at once that the server ended without serving. It should report the server's own reason on its standard error and in its log, so that a missing or unreachable DISPLAY is plain to see.

Today `launchServer` starts the server beside the program through `Os::startInBackground(program, {})`. The child's standard error goes to /dev/null, and nothing waits on the child. `ensureServer` then calls `awaitOwner`, which loops on the bus watcher and a single-shot timer until the deadline. If no owner turns up, it throws `ErrCannotCreate` with only the program path. A server that dies in its first moments, such as Qt finding no display, is indistinguishable from a slow one. The client learns of it only when the deadline expires, and whatever the server wrote about its failure is discarded.

The server's start needs a channel back to the client that carries its reason and also closes the moment the start is over. A pipe on the child's standard error does both. The server writes its complaint to stderr anyway, and end-of-file arrives either when the process exits or when it redirects stderr away after serving (`Os::startIsOver`). I have `startInBackground` take an optional `std::unique_ptr<StartReport>*` and keep that report in a function-local static next to `serverStarting()`. In `awaitOwner` I watch the report's descriptor with a `QSocketNotifier`, so the event loop wakes as soon as the report has something or ends. I add `!startEndedWithoutServer()` to the loop condition. Polling `waitpid` would be the other way the code suggests. But the children are deliberately not waited on, and an exit status says nothing about the reason.

Edge cases. Once the server serves, it no longer has the pipe, but later server output must not block on a full pipe. It does not, because the server swaps stderr for /dev/null after `server.start()`. A report that ends with empty text falls back to the program path. After a failure I reset both `serverStarting()` and the report, so the next `ensureServer` starts afresh instead of waiting out a stale deadline. The report is read non-blocking and keeps only its first part, so a chatty server cannot stall the client. I also factor the path into `serverProgram()` so the launch and the fallback message share it.

Other changes follow. `startInBackground` creates the pipe with close-on-exec, dups the write end onto the child's stderr, and sets the reporting variable only for that child, stripping any inherited copy. It closes the parent's write end so that end-of-file really means the child is done. The server's entry point calls `startIsOver()` once it serves. `StartReport` joins non-empty lines into one message.

A test should run a batch preview with the real server and no reachable display. It should cover both DISPLAY unset and DISPLAY pointing at a screen nobody serves. It should check exit code 1 and that both the run's standard error and its log contain the server's exact reason text.